The advice selection tests have grown past their purpose. Besides the rules that turn scores and chance into advice lines, they drive the advice window's command end to end, which pulls in the dialog header. Several band cases also re-check a band that a neighbouring case already covers. The result is a suite that is slower to read and run, and that fails in more places when one behaviour changes. I want this file trimmed to the selection rules: every band boundary still pinned, the score-edit conversion still covered, and nothing beyond that.

Right now the band test walks twelve chances. Most of them sit in pairs across a boundary: 20.5 and 20.6, 40.5 and 40.51, 60.5 and 61.0, 80.5 and 80.51. The pairs are what prove the half-to-even rounding, since each .5 value has to stay in the lower band. The other cases add little. 0.0 lands in the same band as -3.7 and 20.5. 21.5 lands in High like 20.6 and 40.5, and it reaches the same band whichever way it rounds. 100.0 lands in Low like 80.51. I'll drop those three and keep -3.7, because it is the only case below zero and so the only one that shows an out-of-range chance still picks Very high. Nothing above 100 was ever tested, so the top end is no weaker than before.

The last test builds a TAdvice and calls BuildAdvice three times. It checks the joined fragments and the 32-line count, checks that a bad clinical-judgement edit throws and leaves the window's lines as they were, then rebuilds at 90.0. That test exercises the window, not selection. It is the only reason this file includes Advicedl.h. With it gone, the include goes, and so does the header comment's clause about replacing the window's lines.

I have to be careful about coverage. The throw on a bad edit, with its exact message, is still pinned by ScoreEditsAreDecimalIntegersOrABlank. The fragment joining per band is still pinned by the remaining selection tests, which call AssembleAdvice directly. What I lose here is the guarantee that a failed build leaves the window's lines untouched. Before I cut this, I need to check that some test near the dialog pins that guarantee. If none does, it should move there rather than vanish.

After the edit, <stdexcept> still has users and so stays. JoinFragments may still be used by other tests in this file, and I'll check that before assuming it is dead. std::array was needed only by the removed test, so any include it pulled in is worth a look. The same trimming is going on in the neighbouring suites, so this file should follow the same rule: each test pins one behaviour, at its boundaries.